The command-line tool is careless with files and output. Two `set` runs on the same file at the same moment can lose one of the edits. `factory OUT.dat` silently overwrites whatever file is at that path. Every failed read is reported as "not a settings file", even when the real cause is a missing file, a permission problem or a lock. A full disk or a closed standard output goes unnoticed. The byte list that `diff` prints depends on which file is given first.

Wanted: concurrent edits both survive. `factory` leaves foreign files alone unless `--force` is given. Messages name the real cause. Output failures are reported. `diff` is symmetric.

Today `RunSetCommand` calls `LoadBlock`, applies the edits to a decoded `SettingValues`, and then calls `WriteSettingsFile` as a separate step. Between the read and the write, another `set` can write its own change, and then one of the two changes is lost. The settings-file layer is gaining a shared lock for every read, an exclusive lock for every write, and an `UpdateSettingsFile` that reads, changes and writes under one lock. So I move the whole edit loop into a change callback. When an argument is malformed, a name is unknown, or a form check fails, the callback stores the message and returns false. That gives `UpdateResult::Refused`, nothing is written, and I report the stored message. The other results go through a small helper that maps them to an exit status and a message.

The messages are vague because `LoadBlock` ignores why a read failed. The old `Write` only knew AccessDenied versus Failed. The file layer now fills a `FileError` with the system's errno, or 0 for "readable but not a settings file". I turn the common errno values into the tool's own wording. That includes EWOULDBLOCK, which means a lock held too long, so it should read as "locked by another program" rather than a generic message. Any other value falls back to `strerror`, with its first letter lowercased. Paths are quoted, so names with spaces or colons stay readable. The read-failure message is exposed outside the anonymous namespace, probably so other commands can reuse it.

For `factory` I want the safe path to be the default. Without `--force`, it goes through `UpdateSettingsFile` with `IfMissing::Create`. A missing or empty file is created, an existing settings file is replaced with `FactoryDefaults`, and anything else is kept. In that last case the message says the file was left as it is and points at `--force`. With `--force` it writes over any file, like the window's Save does. The argument parsing accepts the path and at most one `--force`, in either order, and rejects anything else with the usage line.

Output has two problems. If descriptor 0, 1 or 2 is closed when the tool starts, the next `open` can reuse that number. A settings file could then become "stdout" and receive printed text. So at startup I put a read-only /dev/null on any closed standard descriptor. Writes to it still fail, as they would on the closed stream. At the end, a flush of both `std::cout` and `stdout` with an error check turns a failed write into exit status 2 and a message. EBADF is reported as "standard output is closed". Both functions need to be called from `main`, which I still have to wire up.

In `diff`, the unexplained-byte check only encoded b's settings into a copy of a. A byte can be accounted for in one direction but not the other, so swapping the files changed the list. I now build the copy both ways and list a byte if either direction leaves it unexplained. Swapping the files then only swaps the arrows. If the files differ but neither a setting nor an unexplained byte shows it, I print every differing byte so the output is never empty.

The catalog now stores `FieldSetting` entries, so this file has to read name, kind, choices and form through accessors instead of plain members. Tests should check that:
- two parallel `set` runs both land;
- `factory` refuses a non-settings file and `--force` overwrites it;
- the messages for a missing file, a directory, a symlink loop and a permission problem;
- `diff` gives mirror-image output when the file order is swapped;
- a closed stdout gives exit 2 with the "standard output is closed" message.